The kinetics curve type (CKineSpectrum) and its scan helpers sit directly in the top-level spectavo namespace, unlike the other scan code. They should live under a scan sub-namespace. The curve also carries a drawnUpTo field that only gets reset to zero, and it should go.

CKineSpectrum is declared in the plain spectavo namespace even though it belongs with the scan code. Its neighbours, such as indexedColour and nextFreeColourIndex, are already called as scan::. Moving the header's contents into spectavo::scan breaks every unqualified use. So KineAcquisition needs scan::CKineSpectrum, scan::RecordList and scan::kMaxTotalTime in its constructor, insertScanCurve, onList, parametersUsable, startSingle and beginSampling. Other files that name these types will need the same qualification. I prefer that over a using-directive, which would undo the point of the namespace. RecordList and kMaxTotalTime probably move with the type, and I still need to confirm where they are declared.

The public drawnUpTo member appears to be write-only. The only assignment I can point to is the reset to 0 in insertScanCurve. Before deleting it I will search for any drawing or copy code that reads it. There is nothing to test in behaviour. A clean build of every user of the type is the real check, and the existing acquisition tests should pass unchanged.